The view controller tests need tidying. The test that checks that deferred, per-chunk view updates end up identical to record-by-record handling compares the node list, selected row, row count, pane text, both node boxes and the log one by one. Several of these checks do not report which random round failed, and after a mismatch the loop keeps running through all 200 rounds, piling up failures. A divergence should stop the test at the first round that differs, name that round, and show everything the window and log display side by side. The halt-switches test should reach the switches through the app.

Today OneChunkEndsAsRecordByRecord builds twelve random frames per round, feeds them to a `single` rig with coalesced view updates turned off and to a `batched` rig left as it is, and then runs a string of separate comparisons. Only the node list uses ASSERT_EQ. The selected row, pane text and box fields use EXPECT_EQ with the round appended. The row count and the log lines use EXPECT_EQ with no round at all. So a difference in the log tells me nothing about which seed round caused it, and any EXPECT failure lets the loop carry on, possibly reporting the same underlying bug dozens of times.

I want a single value per rig that captures everything the window shows plus the log, and one ASSERT_EQ on it with the round streamed. I'll write a local lambda, `shown`, taking a `const ControllerRig&` and building a string from `nodes()`, the table's selected row and row count, the pane text, the source IP, protocol and last-hit fields of both the added and dropped node boxes, and every log line, joined with "|". When it fails, gtest prints both strings in full, so I see at once which part diverged, and the assertion ends the test at the first bad round. I prefer this to adding `<< round` to each existing check and switching them to ASSERT: that would still be half a dozen statements to keep in step, and adding a new visible field later would mean remembering both the comparison and the message.

The separator is not escaped, so a field containing "|" could in principle blur boundaries. That matters little here: both sides are built the same way and a real divergence will almost always show up as differing text. The box fields are concatenated without a separator between them, the same as the old comparison did. Since each log line gets its own "|", a different number of lines still yields different strings.

While I'm in the loop, the `kUdp` constant and the `kinds` table are rebuilt on every inner iteration though they never change; I'll hoist them to the top of the test next to `hosts`. The random draws stay in the same order, so the sequence of frames per round is unchanged.

ControllerRig also carries reference aliases for `addedSwitch`, `droppedSwitch` and `window` that duplicate members of `app`. I'll remove them from the rig and have HaltSwitches read `rig.app.addedSwitch` and `rig.app.droppedSwitch` directly. Any other test using those aliases, or `rig.window`, needs a look and the same rewrite so everything still builds. The tests themselves should keep pinning the same facts: after `haltAll()` the node-added box is halted, both switches read `ToggleButton::kOn`, and no sound played; and across the seeded rounds, batched and one-by-one handling leave an identical view and log.